Running the program with the /E switch should open the event maintenance window, but today it only reports that the window is not part of this build. Users need that window to edit their events and choose the reminder horizon. They should reach it both from /E and from inside the reminder window, and both routes should open the same working window.

Today QtDesktop::showEventMaintModal throws a DatebellError with ErrorNumber::NotAvailable. showReminderWindow builds its WindowContext from the settings and clock it is handed, and leaves the openEventMaint slot empty. Now that an frmEventMaint dialog exists, I want a single place that builds the context. I'll add a private context(const Runtime&) that fills in the program directory, settings, clock and m_messages. It sets openEventMaint to a lambda that builds frmEventMaint on the stack with the given owner and calls exec(). The /E path then is just that callback with a null owner, so /E and the reminder window's own menu open the dialog through the same code.

The Desktop interface has to take the whole Runtime, since the window now also needs programDirectory, which the WindowContext struct gains. So Main, FakeDesktop and the header all need the new signatures, and the frmDatBel test needs the extra context field. The lambda captures the context by value, which holds references to the settings, clock and m_messages. I still need to check that these outlive the reminder window. showEventMaintModal must call application() first so a QApplication exists before any widget. Tests should pin down that /E reaches maintShown and that the reminder still shows.